When a monitor download cannot be written because the disk is full, the user gets only a generic local-file failure, often partway through a long transfer. The download should be refused up front, or reported as disk-full, so the user knows to free space. This behaviour should also be testable without filling a real disk.

Today copyFile reads the file size from the device and opens the output file. Any write failure becomes ErrLocalFile, and the caller cannot tell a full disk from a folder it cannot write to. I want a distinct result code, ErrNoSpace, with value -21 after ErrAborted. Before the file is opened, I check the size the device reported against the free space of the file system that holds the target folder. If a write fails mid-transfer, I check again whether the remaining bytes fit, and report ErrNoSpace when they do not. When free space cannot be determined (the function returns -1), I let the attempt go ahead and let the write itself decide.

A test cannot easily fill a disk. So the free-space query goes through a replaceable static function pointer, held atomically, and nullptr restores the real QStorageInfo-based one. The download code then has to map ErrNoSpace to its own disk-full failure reason, separate from data-folder and link errors. Tests should cover two cases with a stubbed zero free space: the download is refused with ErrNoSpace before any file is created, and an unknown free space (-1) does not block the transfer.